The desk UI tests carry a lot of repetition. The redraw test runs the same load-panel, set-state, clear, redraw and compare-to-golden steps three times. The strip test refreshes strips one line at a time and checks related values in separate lines. The threaded tick test copies the whole shell start-up sequence by hand, only to get a desk on the real timer instead of the virtual one. Those copies drift from the shared start-up helper over time. The tests should be shorter and start the desk one way, while still checking exactly what they check today.

`RedrawOfEachStateMatchesItsPicture` repeats the same block for idle, playing and help. Each block may load a door panel, may set the desk state, fills the screen with 0, calls `Redraw` and compares against a named golden. A small local lambda taking the panel path, the state and the golden name covers all three. An empty panel string means "keep what is loaded", because the idle picture uses whatever `FillDesk` left. The idle case now sets `kIdle` explicitly where it never did before. That should do nothing, since the desk is already idle after start-up, but the golden comparison will catch it if not.

One subtlety in that test is ordering. Today the playing panel is loaded before the transport's frame pause, mode and play switch are set. With the lambda, the panel load happens after them. The same goes for the help panel, which will load after the play switch goes off and record mode is set. Loading a bitmap into the door panel probably does not depend on transport state. Still, I should confirm `DoorPanel().Load` does no drawing that reads it, and the goldens will show any difference. Keeping the transport setup outside the lambda is deliberate, because it differs per state and folding it in would make the helper harder to read than the repetition it replaces.

`StripShowsItsChannel` refreshes strips 0, 1 and 2 with three calls, so a loop does that. The strip-0 checks become two grouped comparisons. Volume and balance are compared as a pair against 64 and -40. Loop, delay and quantize are compared as a vector of doubles against 4.0, 0.5 and 1.0. The comparisons stay exact equality, as before, and gtest prints both sides of a pair or vector on failure, so diagnostics stay readable. The label checks stay separate because one of them carries its own comment about alignment.

`PlaysWhileTheTickRuns` is the real duplication problem. It builds `tInterface` with its default constructor, so it runs on the real timer service, not the fixture's `timers_`. It then repeats construct, initialise, `SetKeys("QWERTZUIASDFGHJK")`, metronome on, redraw, channel reset and `CreateTimer`. Rather than adding a second start-up helper, I will give the shared `StartDesk` a `realTick` flag that chooses between the two constructors. Then only the timer source differs and the rest of the sequence comes from one place. I still need to check that `StartDesk`'s remaining steps match this test's sequence, in particular the metronome switch and `CreateTimer`. Otherwise the thread-sanitizer run would cover less than it did.

Other files move the same way. The mouse and keyboard fixtures each had their own `SetUp` calling `StartDesk`, plus their own `Record`, and the keyboard one also had `At`. I will move `Record` and a millisecond `At` into `DeskScreenTest`. I will add a `StartedDeskTest` that starts the desk in `SetUp`, and make `Keyboard` an alias of it. `Record` no longer sets the timer to 22050 frames itself, so the mouse slider test sets its own time with `At(1000)`. The new `At` hides `ScreenTest::At`, so a using-declaration has to bring the screen-index overload back. Otherwise existing pixel lookups stop compiling.

As a test-only change, the point is that every assertion keeps its meaning. The three goldens must match unchanged, the strip values must hold, and the tick test must still run with a real timer under the sanitizer. A build plus a full run of the desk, mouse and keyboard suites is the check.